Each test area fakes the large message box its own way. I want one shared fake that records both the plain text and the sign, timeout and text together. Assertions that check how a message was presented must keep checking exactly that.

The init tests compare `big.shown` against strings like "1|5|Reference unlocked for Analyzer, RF Converter.\r\nMeasurement aborted.", so today `shown` holds formatted records. The shared fake I'm adding to the test services header keeps two vectors. `shown` gets the bare text, for tests that only care about wording. `shownWith` gets "sign|timeout|text". It also has a `reply` value, an `onShow` hook and a `hides` counter. If these tests stayed on `shown`, they would compare the formatted strings against bare text and fail. So the unlocked-references test must read `shownWith`, which keeps the sign 1 and timeout 5 pinned. I'd rather have both records than add a flag to the fake that picks one format.

In the no-answer test the emptiness check would pass on either vector. I switch it to `shownWith` anyway, so the file reads one way. The discovery and action-window tests need the same rename. Their fixtures' `big` member probably has to become the shared type, which still needs a look. The tests should still pin the exact sign, timeout and text, and that nothing is shown when no answer comes back.